When a receipt cancel's '#' gets no answer, because the printer went off or the answer was lost, the driver goes on as if the receipt might still be open. The printer, though, may already have cancelled it. A following sale can then print outside any receipt, and a following end can print a receipt the user meant to cancel. An unanswered link test with a receipt open has the same problem. After such a lost answer, the next receipt call should settle the cancel first. A sale should then report that no receipt is begun. A repeated cancel should succeed. An end should report error 210, annulled.

Today SendCancel returns a link failure from '#' without recording anything. The driver's receipt state stays open with no doubt attached. That is wrong either way. If the printer heard the '#', the receipt is gone, and a later Sale sends an item into no receipt. If it did not, the receipt is still there and ReceiptEnd would print it. The same gap exists when a link test's '#' goes unanswered while a receipt is open, since that '#' cancels too.

I want the receipt state to carry a new kind of doubt, meaning the printer may have cancelled. SettleUnopened already handles the Check and Begin doubts as the first step of every receipt call. Adding this case there means the next call sends '#' once more before doing anything else. If that '#' is answered with OK or "not begun", or refused while the receipt has no items, the receipt is closed and the call goes on. For Sale, that means the "not begun" error. A refusal with items means the printer still holds the receipt, as after a plain refused cancel, so the doubt is settled and the refusal is returned. ReceiptEnd needs its own branch so that it never prints in this state: it finishes the cancel and returns kErrReceiptAnnulled. ReceiptCancel treats the gate's "not begun" after an unanswered '#' as success. It probably still needs the printout-mode call that a normal cancel ends with. For the link test, a small state method marks the doubt only when a receipt is open and no other doubt is set. I still need to check where the link test code calls it. The error-code docs for 210 should mention this case.

I could simply close the receipt on any link failure, but that would lose a receipt the printer still holds. Re-sending '#' is idempotent in effect, so I prefer asking again.

The tests should pin several cases. A refused '#' whose refusal is lost gives a receive error, and a later refused cancel still gives kErrNak with the receipt open. With the printer off at each of the three bytes of '#', a following sale, cancel, end or next sale must leave the printer's cancelled count up by exactly one and nothing printed outside a receipt. A link test that is heard but whose ACK is lost, with a receipt open, must make the next Sale report kErrReceiptNotBegun.